When HashMapDisposeJob frees a hash map's storage block, it reports that block to the allocator as 1-byte items. The allocator charged it as 64-byte items when it was allocated. An allocator that keeps a budget therefore gets back less than it charged. The release should describe the block exactly as it was allocated.

The caller-records test checks, for each pointer-only dispose job, which blocks are released and with what item size, count and one other parameter. Today HashMapDisposeJob releases `storage` with an item size of 1 and releases `&map` with 64. The storage was allocated with 64-byte items. An allocator that debits a budget on allocation and credits it on release would leak most of that charge. The test expectation encodes the current wrong size, so it has to move to 64 along with the job's release call. The count of 1 and the trailing 6 stay as they are.

I would rather report the true allocation size than have budgeting allocators tolerate mismatched releases. Symmetry between allocation and release is what the interface implies. I still need to check the HashMapDisposeJob code and any other path that frees hash map storage, so that all of them pass the same item size. The test then pins the storage release at 64-byte items, with a comment saying why.